The shared tree invariant checker used by the tests recounts links, indexes, child and subtree counts, heights, visible rows and the vertical range, but it never looks at the selection. A tree can hold a selection array with entries for nodes that are gone, duplicated, out of order or no longer flagged, or a focused node that is not in the tree, and every test still passes. The checker should catch these too, so that selection bugs around shrinking child counts, pasting and deleting are caught. Its failures should also come as one readable report, not a flood of separate assertion messages.

Today CheckInvariants walks the tree on its own stack and calls EXPECT_EQ at every node for the parent link, previous sibling link, index, last child, child count, total count and total height. At the end it compares VisibleCount and RangeY. When a tree goes wrong, every node that is off produces its own gtest failure. The pointer comparisons also print raw addresses that say little. And the selection, which the tree also keeps incrementally in its array with a count beside it, is not checked at all.

I want the walk to collect its findings into a string instead of asserting. Each finding gets a short label ("node 7 index", "root child count") with what was found and what is right. Link faults have no useful number, so I report them as 0 against 1. The text stops growing past 2000 characters, so a badly broken tree gives one bounded message. I keep CheckInvariants as a thin wrapper that expects the string to be empty, so no existing caller changes. A caller that wants the text itself, for example inside a loop or a SCOPED_TRACE, can use the new function directly.

During the same walk I gather every non-root node into a set and count those whose States carry vsSelected. The root is not counted, which is right because it is never selectable. With the set in hand, two more checks become cheap. The focused node, if there is one, must be a member of the tree. Each selection entry must also be a node of the tree.

The selection array is a protected member, FSelection. Rather than add an accessor to the tree only for tests, I reach it through a local struct derived from TBaseNodeTree that takes a pointer to the member. The check then requires three things. The array length must equal SelectedCount, and SelectedCount must equal the number of flagged nodes. Every entry must be in the tree and flagged. Entries must rise strictly by address under std::less. Comparing strictly also catches an entry that appears twice. I run this part only when UpdateCount is zero. Inside an update, entries may be left marked and compacted at EndUpdate, so checking then would report faults that are not real.

Edge cases follow from this. An empty selection passes trivially. A freed node would leave a dangling entry, and I only look it up in the set, never dereference it, unless the set contains it. That matters because such an entry is exactly the kind of stale pointer I am hunting. The focus check likewise only looks the pointer up in the set.

This stricter checker will probably expose real faults elsewhere. RemoveFromSelection, a child count shrinking under selected children, a freed node whose flag was cleared behind the array's back, and a paste as the last child that re-caches the tree's own selected nodes all still need a look. Tests should pin these down. Shrink a child count under selected children and check that the count and the array hold only the survivors. Paste as the last child of a node whose next sibling is already selected, in both single and multiple selection modes, then delete that sibling. Delete a node while it is being edited, inside and outside an update. Each of these should call CheckInvariants after every step.